Two benchmark files each carry their own copy of the same scaffolding. Both have a shared four-worker runtime, a helper that spawns tasks on strands and joins them, the ping message, the PER_TASK count, and the per-command rate counter. Both also have the whole pooled round-trip benchmark: build a pool sized to the task count, warm it up untimed, time batches of check-out-and-ping, and flag failures. These copies can drift apart, which would make the driver numbers and the baseline numbers measure different things. I want one shared definition that both files use, with benchmark behaviour unchanged.

Right now this file defines its own `runtime()`, a static Runtime with four worker threads. It also has `run_tasks`, which spawns each task on a fresh strand of the current executor and then joins every handle, plus `ping_message()` (ping: 1 on $db admin) and `PER_TASK = 200`. `BM_DriverPooledCommand` builds a ConnectionPool whose `max_pool_size` equals the task count, aimed at the canned server's port on 127.0.0.1, and marks it ready. It runs one untimed batch so the connections are established, times the batches, skips with "a command failed" if any check-out or send failed, and reports `per_command` as an inverted rate over iterations × tasks × PER_TASK. The other benchmark file has the same helpers, a `count_commands` that wraps the same counter formula this file writes inline, and a `BM_PooledRoundTrip` whose body is a character-for-character twin, with `pooled_task` in place of `driver_task`.

The duplication is the problem. If one copy changes (pool options, the warm-up, the counter formula, the worker count), the two benchmarks quietly stop being comparable. That matters more than usual here, because `BM_PooledRoundTrip` is labelled "the baseline."

My plan is a shared header with a `bench` namespace. It will hold `PER_TASK`, `ping_message`, `runtime`, `run_tasks`, `count_commands`, and a `pooled_round_trip(state, port)` that contains the whole pooled benchmark body. The port is a parameter because each file owns its own `server()` with a different `ok_body()`. Here the reply is a plain ok that also works as a hello; in the other file it is a standalone with sessions for the monitor. The pool has to talk to each file's own server, so the shared code must not own a server. `BM_DriverPooledCommand` then becomes a single call, and `BM_BareAsioRoundTrip` switches its inline counter for `bench::count_commands`.

One thing to get right is that `runtime()` in a header must still be a single static, so it belongs in an inline function or a separate translation unit. Otherwise each benchmark binary could end up with duplicate runtimes. I'd guess each file is its own binary, but I should check that before relying on it. The templates and `ping_message` need to be inline too. I also want to keep `run_tasks`'s strand-per-task spawning exactly as it is, because the timing depends on it.

Once the header exists, this file loses `<atomic>`, `<boost/asio/strand.hpp>`, the runtime include and the pool include. It gains using-declarations for `PER_TASK`, `ping_message`, `run_tasks` and `runtime`, because `bare_task` and the bare-asio benchmark still call them unqualified. The `Message` using stays, since the bare path probably still builds request bytes from a Message. The other file gets the same treatment; it keeps `<atomic>` because it still uses atomics for its client-side tasks. The build will need the new header reachable from both targets, and that needs a look in the CMake setup.

There's no unit test to write. What should hold is that both binaries compile and that each benchmark's `per_command` counter and skip-on-failure behaviour matches what it did before. A quick run at a few task counts should show `BM_DriverPooledCommand` and `BM_PooledRoundTrip` giving figures in the same ballpark as before, with no "a command failed" skips.